Two accessors in the journal code do not match the project's usual formatting. qxsim_journal_arg_count is a one-line accessor spread over three lines, and qxsim_journal_arg_bytes packs its guarded copy onto one overlong line. Reformat both to the house style without changing any behaviour.

qxsim_journal_arg_count only checks that entry lies in the range from 0 up to journal_length and returns journal[entry]->count, or -1 when it is out of range. Its body is a single expression, so I collapse it onto one line to match the other short accessors. In qxsim_journal_arg_bytes, the check on destination and capacity and the memcpy sit on one line that runs too long. I move the memcpy onto its own indented line under the if. This probably reflects a formatter with a wide column limit that keeps short bodies on one line and breaks long statements. I am only moving lines and leave each expression untouched.

Nothing about behaviour should change. The bounds check stays strict against journal_length. The copy length stays the smaller of a->size and capacity, and the function still returns the full a->size. No callers or headers need to change. A new test has nothing new to pin down, but the existing journal tests should still pass, and running the formatter again over the file should leave it unchanged.